When the database connection drops and the session reconnects, the bibliography viewer does nothing about it. Edits to the open card were never committed, so they went with the old connection, but the viewer goes on showing the old rows as if they still held. The user gets no word that the changes are gone and can keep editing rows that no longer exist. The bibliography viewer should behave like the object viewers already do: say in the reconnect notice that the card's unsaved changes were lost, naming the card, and read the card in again.

The object viewers built on TNaxCommonBasicObjectViewer already listen for TOracleSession::Reconnected. When work was lost or edits are pending, they note a sentence with NaxNoteWorkLost and reload. The bibliography viewer is not one of them. InitViewer hands the services to the lock action and builds the field code menu, but never connects to the session, so a reconnect goes unnoticed. The sentence itself, "Endringene i … var ikke lagret og er tapt…", is written inline in the base viewer. Rather than copy it, I move it into a shared NaxNoteObjectWorkLost(objectName) and have the base and this viewer both call it.

In InitViewer I dynamic_pointer_cast the services to INaxOracleDOADBServices. Only an Oracle-backed service has a session, and InitViewer may run more than once, so I connect with Qt::UniqueConnection. In the slot I return early when no card is loaded (m_biblId < 0), when there are no services, or when nothing was lost and nothing is pending. For the name I use the first top-level item of CardStructure when there is one, and fall back to plain "seddelen" when it is empty. The cancel and reload go through a zero-delay QTimer.

I defer that work so it does not run inside the session's own signal handling. Inside the deferred call I check m_biblId again, because the card may have been cleared in between. Only then do I call CancelPendingEdits, LoadCard and UpdateActions.

A test should emit Reconnected(true) with a card loaded and check three things: one notice is noted, it names the card, and the card is reloaded. Reconnected(false) with no pending changes should do nothing, and so should either call when no card is loaded.